The program stops cleanly between two transactions only on SIGINT, SIGTERM and SIGHUP. Any other signal sent to end it, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, still ends it in the middle of a write, or with no word. The run should stop at the next transaction boundary on every such signal. It should say where it stopped and name the signal, including real-time ones, and then end as that signal would. Signals ignored at start must stay ignored, and two signals arriving together must give one predictable report.

Today catchSignals() installs one handler for three signals. Its sa_mask is empty, and it skips any signal that was ignored at start. name() is a switch over those same three and falls back to "a signal". Every other terminating signal except SIGXFSZ therefore keeps its default action. Separately, main ignores SIGXFSZ so that a file-size limit shows up as EFBIG. I want the whole set of signals whose default action ends the process and that come from outside it: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPOLL, SIGPWR and SIGSTKFLT, plus SIGRTMIN through SIGRTMAX.

The faults that mean the process itself is broken (SEGV, BUS, FPE, ILL, TRAP, SYS, ABRT) stay at their defaults, since deferring them makes no sense. SIGPIPE I ignore rather than catch: an unread standard error should not change the exit status. Once SIGXFSZ is caught, a write past the limit still fails with EFBIG, so main no longer needs its own ignore. To keep "first signal" well defined, I fill sa_mask so that no other signal can run the handler while one is being noted. Signals delivered at the same instant then resolve lowest number first. name() has to build "SIGRTMIN+n" strings, so it returns std::string, and for the rest it uses sigabbrev_np.

The test should cover each signal. It stops the child with SIGSTOP, sends the signal (plus SIGTERM after SIGUSR1, to check the lower one wins), then sends SIGCONT. It checks the exit status, the diagnostic naming the signal, and that the file holds exactly the transactions before the stop. A signal ignored at start must let the run finish with status 0 and no message. The test runner's hang guard used SIGALRM, which the program now catches, so it has to kill with SIGKILL instead.